The tests feed the game virtual key codes as bare numbers such as 113, 101 and 48, and some files redeclare F2 locally. That makes them hard to read and easy to get wrong. The tests should use the game's named key codes, so each test says which key it presses.

In this test file, F2, F3 and F4 are local constexpr ints set to 113, 114 and 115. The test TastiDa1A9SoloDellaTastieraPrincipale also presses 101 and 48, and only a trailing comment says these are keypad 5 and the main-row "0". Meanwhile codiceTasto already supplies cifra1, and the other touched files use names like cifra0, tastierino0, F1 and F2, so the codes clearly have a common home. Keeping private copies of the numbers means they can drift away from the real table. I will bring F2, F3 and F4 in with a using-declaration from codiceTasto. I will write keypad 5 as tastierino0 + 5 and the main-row zero as cifra0, which matches how the Qt mapping test writes tastierino0 + 7.

Nothing about behaviour should change. The test must still leave freeCells at 63 after the keypad and zero presses, and the later cifra1 + 4 must still claim cell 5. Only the spelling changes, so this test stays the check on the main-row-only rule. The values should be the same: cifra0 is probably 48, and tastierino0 + 5 is probably 101.